Several GL-backed test fixtures each keep their own private copy of the same helper. The helper puts a node alone in a fresh scene. It runs that scene as the first one, or replaces the running scene with it. Then it renders two frames and reads back the view's pixels. The label tests call their copy `draw`, and the sprite batch frame tests call theirs `drawScene`. The copies are identical and can drift apart. Tests that need this should share one helper from the common renderer fixture, and the label tests should behave exactly as they do now.

Right now the label test fixture defines a protected `draw(Node*)` helper. It creates a `Scene`, adds the content to it, and calls `runFirstScene` when `director->getRunningScene()` is null or `replaceScene` otherwise. It then calls `frame()` twice and returns `GLTestContext::readViewPixels(view)`. The sprite batch frame fixture has the same body under the name `drawScene`. Both fixtures sit on the shared renderer fixture, which already owns `frame()`, `director` and `view`. The duplicated code uses nothing else, so it belongs in that base.

The plan is to move the helper into the renderer fixture as `drawAlone`, documented as drawing the node alone in a scene (the running one, or the first) for two frames and reading the view back. That fixture's header needs the `Scene` include. I'll delete both local copies and rename their call sites. In the label tests those are AFailedFontRequestResetsAndANewFontDrawsAgain, SeveralChangesMakeOneLayout, TextIsDrawnInsideItsBoxAndOpacityHalvesIt, ASecondAtlasPageIsDrawnInTheSameCommand, SystemFontIsRasterisedAgainOnlyWhenItsColourChanges and AnEmptySystemFontLabelIsNotDrawn. In the sprite batch test it is BatchedTreeLooksLikeTheSelfDrawnOne.

I could keep the name `draw` in the base instead of `drawAlone`. But `draw` is a bland name in a base class many fixtures inherit from. It could shadow or clash with something in a subclass or read like a node method, and "alone" says what the helper actually does. Adding a thin wrapper in each fixture would keep the duplication I'm trying to remove. The transition tests are being consolidated into a shared transition fixture at the same time. That is a separate cleanup and doesn't touch this helper.

The behaviour must stay byte-for-byte the same. Some tests depend on side effects beyond the returned pixels. SeveralChangesMakeOneLayout counts layouts across the two frames. The system font test reads `host::TextContext::getCreatedCount()` right after the call. ASecondAtlasPageIsDrawnInTheSameCommand and the batch test read `getDrawnBatches()` after the last of the two frames. So the shared version must keep exactly two `frame()` calls and the same first-scene versus replace branch. The first call in a test body has no running scene yet, and later calls replace the scene. Both paths have to stay. I should also check that no other fixture deriving from the renderer fixture already declares a `drawAlone`, because that would now hide the base one.

No new test is needed, since this is a pure refactor. The existing label and sprite batch tests are the check: ink counts, bounding-box containment, the atlas-page centre pixel, layout counts and batch counts should all pass unchanged. If any of them shifts, the moved helper differs from the old copies in frame count or scene handling.